Graphs can only be saved as JPEG today. That is a bitmap, so lines and text blur when the picture is scaled in a report. Users want to save a graph, or a panel that holds graphs, as a PDF picture whose lines and text stay sharp at any size. The save dialog should offer PDF beside JPEG.

Right now PlotView can save a JPEG of the graph with saveJpeg, and print hands the plot widget to Prompts::print. Both probably end up rasterising the widget. For PDF output I need the graph as drawing commands, not pixels, and the caller must be able to place it on a larger painter, for example a whole-panel picture. Grabbing the widget would give a bitmap again. QCustomPlot already has a vectorized path, toPainter with a QCPPainter in pmVectorized and pmNoCaching modes, and it writes its own PDFs that way. So I record into a QPicture through that path and then play the picture onto the caller's QPainter, offset by the plot's geometry().topLeft(). Recording first keeps QCPPainter away from the caller's painter. The offset puts the graph where it sits inside the view.

Around this, Prompts gains a save dialog that offers a PDF filter beside JPEG. When the user changes the filter, the dialog swaps the proposed name's suffix, and the panel code picks the format from the chosen path's suffix. The test prompts also need a new override that records which save dialogs offered PDF. A test should check that a saved PDF holds vector content, and that the graph lands at the view's offset rather than at the painter's origin.